The ReadBestMoves and GetMoves tests each carry an identical loop that checks every stored best-move entry, and each defines its own copy of the same back-rank FEN. Both checks should live in one shared place so the two suites stay in step and any fix lands once.

In the ReadBestMoves test, each case walks all MAX_BEST_MOVES slots. It parses the expected move from c.stored against game.game_position, asserts that a listed move parses to something nonzero, and expects unlisted slots to be zero, tagging each failure with the line and entry index. The GetMoves test repeats that loop word for word. Both files also define BACK_RANK with the same FEN string. I'll pull the loop into a helper, expect_stored_moves(list, c.stored, line), in a shared suites header that both tests include, and probably move BACK_RANK there too, dropping the local copies.

The helper must keep the existing semantics. That means the ASSERT_NE on parse failure, zero for unused slots, and the "entry i" context in messages. An ASSERT inside a helper only returns from the helper, so I'll check that the test still behaves sensibly after a failed parse. GetMoves keeps its guard-slot check at MAX_BEST_MOVES outside the helper, because the helper reads only the first MAX_BEST_MOVES entries.